Several of the spreadsheet readers each keep a private copy of the same small helper that turns the UTF-8 bytes from the XML scanner into a QString. These include the SpreadsheetML 2003 handler, the xlsx workbook and sheet handlers, the OpenDocument content handler and the package relationships reader. The copies can drift apart and make the code harder to maintain. The readers should share one definition and behave exactly as they do today.

Right now the SpreadsheetHandler file has its own anonymous-namespace qstring, which calls QString::fromUtf8 with the view's data and size. Identical copies sit in the xlsx workbook/sheet reader, the OpenDocument ContentHandler and the package relationships code. They are used for sheet names, relationship ids, types and targets, number format codes, error and text cell values, and the offending text quoted in refusal messages. Nothing is broken, but four copies of one conversion is duplication waiting to diverge. The workbook::xlsx namespace header already collects the shared parsing helpers: Trimmed, ParseIndex, ParseNumber and IsTrue. That is where this belongs. I'll add an inline Utf8Text there with the same body, so there is no new translation unit and no change in behaviour.

In this file I'll drop qstring and call xlsx::Utf8Text at the Worksheet Name attribute, the index refusal message, and the Error and text branches of value(). I'll qualify the call rather than add a using-declaration, since only a few sites need it. In the other readers I'll do the same replacement. The package file also needs to include the formats header so the name resolves there. Behaviour should be byte-for-byte the same, including how QString::fromUtf8 handles empty views and invalid sequences. So the existing reader tests, for example sheet names with Chinese text and error cells, should pass unchanged. No new test is needed beyond a build that confirms every former qstring call site compiles.